The headless offscreen run forces SDL's offscreen driver through a process environment variable and passes MSAA through a global options struct. This only works for the SDL build. Each run should instead ask the window layer itself for an offscreen window and a sample count, so the behaviour holds on every platform.

Today runHeadless calls setenv("SDL_VIDEODRIVER", "offscreen") and writes windowOptions.msaaSamples before DemoStart runs. That ties the offscreen behaviour to SDL. On the Win32 side there is nothing to read that environment variable, so a headless run would probably show a normal window with focus, vsync and error boxes. The global also leaks state between runs. The stop-signal code lives in shell/ here, while the SDL window code installs its own handlers. I want one copy in platform/ that both backends and this runner can share.

I'm putting an offscreen flag and msaaSamples on start.window and dropping the setenv and the global. SDL can then set the video-driver hint itself and skip its "no display" check. Win32 can open a no-activate tool window with swap interval 0, no focus steal and no message box. Every createDemoWindow caller, and the MSAA helpers that take samples, have to follow. Tests should pin that the offscreen path needs no display and that the requested sample count reaches the fallback list.